The server log copies request text such as the target, method, header values and field names into its lines in full. A client that sends a 90,000-byte target therefore gets 90,000 bytes into stderr. Every request should add at most a few hundred bytes to the log, whatever the client sends. A cut text should still show how long it originally was.

Today `Printable` only makes bytes printable. It keeps printable ASCII and turns every other byte into "?", but it never shortens anything. The header comment already promises that the log cannot fill the disk with one line repeated many times a second. That promise says nothing about one huge line, so a single request can still write as much as it sends. I'll give `Printable` a second parameter, `most`, which defaults to 160 bytes for request texts. Anything longer is cut at that point and followed by "... (N bytes)", where N is the full length. Keeping the count tells a reader that the request was oversized. The cut is applied to the raw bytes before they are made printable, so the "?" replacement doesn't change the bound.

Longer texts, such as failure causes that include the server's own paths or a program's stderr line, need a bigger bound of 400 bytes. For those, callers pass that limit, or a buffer's size, explicitly. The libmicrohttpd hook passes `sizeof text`, so its messages are never cut twice. The tests should pin down a text exactly at the bound (kept whole), a text far over it, control and high bytes, and a cut that falls among bytes turned into "?". The header comment should also state the new bound.